Some test sources have statements that run past the project's line-length limit, and some are wrapped by hand in ways the formatter would not produce. One of these is the mesh-output test expecting the overwrite prompt. Reflow them so that a format check over the tests passes cleanly and later diffs show only real edits.

In the test PartsSharingANameAskAgainForTheFileJustWritten, the EXPECT_EQ on prompt.asked sits on a single line. That line holds the whole expected vector: "mesh|", target.File("arm.mesh") and the Japanese overwrite question. It runs past the column limit the formatter enforces. The other test files have the same problem. Some of their lines are too long. Others are wrapped early or folded where the formatter would join them, such as a short one-line helper and a trailing comment with extra padding.

I'll break the call after the first argument and line up the second argument under it, which is what the formatter does. Changing the literal or splitting the string would alter what the test checks, so the text and the vector's contents stay exactly as they are. This is layout only and changes no behaviour. The check is that the tests build and pass unchanged, and that running the formatter over the file makes no further changes.